Walking a deep input tree keeps one open descriptor for every folder on the current path. A tree deep enough, such as a folder that holds itself, runs into the process's descriptor limit long before the depth limit that is meant to stop it. The walk and the folder-making code also treat an interrupted system call as a real failure, so a signal arriving mid-run can report a folder or file as unreadable. The walk should hold only a few descriptors at any depth, still notice a folder swapped out from under it, and ride through interrupts.

Today `Run` opens the top folder and pushes a `Folder` onto `path` for each level it descends. Each one keeps its `FileHandle` until all its names have been looked at. `Look` works relative to that handle with `fstatat` and `openat`, so the number of open descriptors equals the depth. The depth cap in `Look` stops a folder that holds itself, but it does not keep descriptors below the process limit. None of `open`, `openat`, `fstatat`, `mkdirat`, `fdopendir` or `readdir` is retried on `EINTR`. While reading the loop I also notice that `path.pop_back()` runs before `folder.nameLength` is read through a reference into the vector, so that value is read from a destroyed element. I save it first.

To bound the descriptors, I let a folder drop its handle while the walk is below it, and only when it can be reached again by path. That means `folder.reach` is set and `HasRoomForAName(folder.reach->path)` holds, so the path has room for it to be opened again. I also keep the top folder (`path.size() > 1`) always open. When the walk comes back and the handle is empty, `Reopen` opens `reach->path` with `O_NOFOLLOW`. Raising the descriptor limit would only move the wall. Walking back through ".." follows whatever is there now, which may not be the folder that was left.

Reopening by name invites a different folder being found there. So `Open` now takes an `fstat` of the freshly opened folder and records `st_dev` and `st_ino`. `Reopen` compares against them and fails with "it was replaced while it was read". If that `fstat` fails, `Open` reports "Cannot read folder" and returns with no names read, so nothing below it is walked. When `Reopen` fails, I set `next` to the end of `names` so the rest of that folder is skipped rather than looked up against an empty handle. The error is reported once, not once per remaining name. `O_NOFOLLOW` guards only the last component, probably. A swap higher up that leads somewhere else is caught by the identity check instead.

For interrupts I wrap each call in the shared `RetriedOnInterrupt` from `core/file_handle.h`. The output-file code currently has a private `Retried` with the same loop, and it moves to the shared helper so there is one definition. The input checks and regular-file opening get the same treatment. `fdopendir` returns a pointer, not an int, so it gets its own loop on `nullptr` with `EINTR`. `readdir` distinguishes the end from an error only through `errno`, which is already cleared before each call. On `EINTR` I simply call again, since the stream position has not moved. In `MirroredFolders::Made` the retried `mkdirat` keeps its `EEXIST` and `WhyNotMade` checks as they are.

Edge cases I want to keep straight: a folder without `reach` keeps its handle exactly as before. The saved `nameLength` must be taken before `pop_back`. The `!folder.handle` check comes before taking the next name, so a folder whose names are exhausted is popped without ever being reopened.

A test should build a nested tree deeper than a deliberately lowered `RLIMIT_NOFILE` allows descriptors, and check that every file is found. It should also rename a folder away and put another in its place while the walk is below it, and expect the "replaced" message with its remaining names skipped. A third check walks a tree of a few levels that ends in a folder holding itself and confirms that the depth message still appears rather than a descriptor error. Interrupt retries are harder to pin down; a timer signal with a handler installed without `SA_RESTART`, during a large walk, should produce no failures.